When CompareWithChance is given stakes that no real check can produce, it works them into the report anyway. Examples are a stake with too few or too many numbers, or one with more matches than a drawn combination has. Those entries distort the stake count, the profit and the match figures. They should be left out quietly, and only the stakes that can exist should be compared.

At present CompareWithChance takes the span of TChanceStake as given. It validates only the run count and that some stakes are given, so every entry reaches the counts and the random runs. A stake whose Size is outside MinStakeNumbers..MaxStakeNumbers, or whose Matched exceeds CombSize, can still arrive here from some caller, and it then counts toward the report. It is probably also unsafe for whatever indexing by match count the simulation does. I filter at the entrance with one predicate for both conditions. When everything passes, which is the usual case, I keep the original span and copy nothing. Only when something fails do I copy_if the valid stakes into a local vector and point the span at it. Renaming the parameter to `given` lets the rest of the function keep using `stakes` unchanged. If every stake is filtered out, the function should fall into the existing "no stakes" message path, though that check's placement needs a look.

The header comment should say which stakes are left out. A test should mix valid stakes with bad ones, for instance a 4-number stake and a 6-number stake with 6 matches. It should then expect exactly the report of the valid stakes alone, with the stakes count still 3.